The function table keeps every record in its own heap allocation behind a pointer, and keeps external callee names as a vector of separate strings. With thousands of records and relations this wastes memory and scatters data. The table should hold records directly and store external names more compactly. The source-pass tests must still prove that same-named bodies pair with their own records and callees.

Today the source-pass fixture's `rec` helper and the same-named-bodies test reach records through `*g_tab.Finf[n]`, because `Finf` holds owning pointers. They read external callee names by indexing `g_tab.ext_fun` with `callee - kExternBase` and comparing the `std::string` with `EXPECT_EQ`. Once the table stores records by value, indexing `Finf` yields the record itself, so the dereference has to go. External names move to a compact store read through `ext_name`, which returns a C string. `EXPECT_EQ` on two `const char*` would compare pointers, so these checks must become `EXPECT_STREQ`.

I keep `rec`'s fallback to record 0 when `ser_fun` returns a negative number, so a failed lookup still reports through `EXPECT_GE` instead of indexing out of range. If `Finf` is a growable vector, references into it could dangle once more records are appended. Here `ra` and `rb` are taken only after both scans finish, which is fine, but new tests must follow the same order. The other table, printer and lookup tests need the same edits, and they are changing alongside this one. This test should keep pinning `dup` on the first record, `closed` on both, exactly one callee each, and the names "first" and "second" in record order.